When several courseware checks run one after another on the pool's threads, the disk sits idle between them. Within one check, each large file is only read ahead while the file before it is hashed. Reading should instead stay ahead across files and across queued hashings, so large checks finish faster.

Right now a FileHashing sizes files up front and then waits in sizeFiles until filesSized reaches the entry count. The only read-ahead is per file: a file from readAheadFrom on gets readAheadBytes of its start read while the previous file is hashed. Nothing reads further ahead than that. Nothing links one hashing to the next, so when the last files of one check are hashed, the following check's files have not been touched. I want a window of files not yet taken to be read ahead. When a hashing nears its end, it should also read ahead into the next queued hashing.

To do that, I'll keep a process-wide queue of started hashings under a mutex. Only hashings sized up front join it, since read-ahead needs known sizes. Each hashing gets a prefix sum of read-ahead amounts (aheadBefore), a nextAhead cursor, and a mayReadAhead mask that skips refused files. planReadAhead must run exactly once, when the last file is sized. For that I'll replace the filesSized wait with an allSizedUp flag set under sizingMutex, and counting files only above laneFileLimit. The edge case is destruction. An earlier hashing may still be reading into a later one, so leaveQueue has to remove the hashing from the queue and wait until earlyReaders drops to zero. Tests should pin that down, and also that a refused file is never read ahead.